Notes built from our invoices have no payment group, and layout 4.00 requires one. The schema therefore rejects them. Each note should carry one payment derived from the invoice's own collection type. Goods given away, exchanged or returned should be recorded as not paid, so that generated notes validate.

Today the assembly helpers fill the accumulators with the additional-information values (carregamento, fantasia, plano and so on), but nothing reaches nfe.pag. The test proves the gap: the signed note is rejected for detPag and nFat, and the test only passes after it fills in nFat and adds the payment itself. The invoice already names a collection type through nftccod. I'll pull its tctipo and tcdes in the statement, keep them in the accumulators as tipoPagamento and descricaoPagamento, and add a declared helper. The helper maps the kind to a payment form.

I'm using a fixed table keyed on the trimmed, upper-cased kind, not a free mapping. Any unknown or empty kind becomes "other", and xPag then uses the description, or "OUTROS" when that is blank. BONIFICACAO, TROCA and DEVOLUCAO_CLIENTE mean nobody pays, so vPag is zero. Every other form takes vNF. The payment's indPag is copied only when the note is cash or term. The helper reads indPag and the total, so the caller must set both first. A table-driven test should pin each kind, including padded lowercase input and blank descriptions.